The parameter archive reader tracks its stop state through magic integers. It checks `host_.AbortCode` against 0 and sets it to 1 or 2. It also compares the link type to string literals such as "RS232L". Nothing ties these numbers to their meanings, apart from a comment in the host header. A typo in a link name would compile and quietly take the wrong branch. The reader should use the shared named stop reasons and link kinds that the rest of the acquisition code is moving to. Behaviour must stay exactly the same, including the numeric codes that messages and logs report.

Today `ReadArchive` loops over the parameter sector in blocks. It stops when `host_.AbortCode` is non-zero. On a failed `ReadFLASH` it sets the code to 1, but only when the code is still zero and the link is "RS232L". It shows the "Ошибка15" box only if the code is still zero after that. So on RS232L the box is suppressed, because the code has just become 1. The function leaves service mode for RS232L and returns success only when the archive completed with the code still zero. `ReplaceTable` sets the code to 2 on both its delete failure and its insert failure. It does this after showing the Ошибка16 or Ошибка17 message and zeroing the countdown.

The host's `AbortCode` is becoming a scoped enum whose values keep the historic numbers: None 0, LinkFailed 1, NoAnswer 2. The link fields now carry a `LinkKind` enum instead of a string. Once that happens, comparing against 0 or a string literal no longer compiles. This file has to be brought along, and I want the mapping to be one-to-one. Every 0 becomes `AbortCode::None`, the 1 becomes `AbortCode::LinkFailed`, and the two 2s become `AbortCode::NoAnswer`. "RS232L" becomes `LinkKind::RS232L`. I could cast the enum back to int and leave the comparisons alone. That would throw away the point of the change, and it would disagree with the `LinkFailed` helper in TVorn2s, which is being converted the same way.

The ordering of the two checks after a failed read matters. The code is set first and the message check comes second. That ordering is what keeps the Ошибка15 box off RS232L links while it still shows on others. I keep both conditions in the same order, only splitting the first one across two lines. The label name NoAnswer fits oddly for a database write failure, but the number 2 is what this path has always used, so I keep it. Renaming the meaning is a separate question.

Tests should cover a few cases. On an RS232L failure, the code ends at LinkFailed with no message box. On another link kind, the code stays at None and the box appears. A complete read returns true only while the code is None. Both `ReplaceTable` failures leave NoAnswer, whose underlying value is 2. Other files that compare `AbortCode` or `LinkKind` still need a look, to confirm they are converted too.